When a batch drawing is requested with "/CADi:j", the program can overwrite files it has no business replacing. Examples are the project file itself (a project named "p.txt" exported as text), a results report that "/I" wrote under the same name, or a write-protected file. Each of these should be refused with one clear line on stderr and exit code 1. The error lines should also name the mode word exactly as the user typed it. When a calculation stops, the reported cause should include the message boxes the calculation raised, not just its log messages.

Today `RunCadBatch` builds the target as `StripExtension(projectPath)` plus the kind's extension and goes straight on to configure the `DrawingTarget` and write. Nothing compares that path with the project. A project called "p.txt" exported with kind 5 therefore lands on itself. A text drawing also silently replaces a report that "/I" produced for the same project. The two early error lines rebuild the word from numbers ("/CAD" << cadType, and ":" << cadIndex in the second). That can differ from what the user actually typed, for example with leading zeros or extra characters.

Separately, `EnsureResults` and the job-4 branch of `DrawJob` each join `ws.messages.entries` inline into the failure message. Both ignore `ws.results.boxMessages`. When the calculation stops through a message box, the user gets only the generic "Berechnung abgebrochen" or an incomplete cause. I will pull the joining into one function, `CalculationStopCause`, which appends both lists with "; " between items. Both call sites will use it and keep the fallback text when it is empty. It is exported, so other batch code can reuse the same wording.

For the overwrite guards I put three checks right after the target path is known and before anything is opened. First, `fs.SameFile(target.path, projectPath)`. I use this rather than plain string equality because the same file can be reached through another path, and the disk implementation can override the default accordingly. Second, for `CadOutput::ElementText` only, if the target exists I read up to 4096 bytes and take the text up to the first CR or LF. If that line is the report's title line, I refuse. `IsReportLine` compares against the title run through `OemToDisplay` with default `OutputSettings`, which is what the report delivers as its first line. I also add `IsElementTextLine` for the opposite recognition ("MINMAX\t", "SECTION BLOCKS", "SECTION ENTITIES"), probably for the report side. Third, `fs.IsReadOnly`. `WriteFileSafely` is meant to refuse read-only targets too, but checking up front gives a message that says why instead of a generic write failure.

For the word, I add a trailing `word` parameter defaulting to empty, so existing callers still compile. When it is empty I fall back to "/CADi:j" built from the numbers, which now also includes the index in the unknown-kind message. The command-line parsing probably needs to keep the typed word in the new `cadWord` field and pass it through. The header comment should say that the drawing never replaces the project or an "/I" report.

Edge cases. If reading the existing text file fails, I treat it as not a report and continue to the read-only check. A file with no line break is compared as a whole. Only ElementText targets are sniffed, since the report is text and the other kinds have their own extensions. All three refusals return 1 before `target.fs` is set, so nothing is written.

Tests should pin down the following. A project "p.txt" run with kind 5 exits 1 and leaves the project bytes untouched. An existing same-named .txt whose first line is the report title, with either LF or CRLF endings, is kept. An element-text file from an earlier run is still replaced. A read-only target is refused. The unknown-kind and unknown-drawing lines echo the typed word, and fall back to the numeric form without one. A stop that raises only a box message reports that box text instead of "Berechnung abgebrochen".